The CLI tests, like several other test files, don't match the project's formatting style. Some lines run past the column limit, and long assertions and loop bodies are packed onto one line. Because of this, running the formatter over the tests produces a diff, and that noise shows up in unrelated changes and makes review harder. I'd like the test sources brought into line with the formatter so it leaves them untouched. What each test checks, and the exact expected strings, must stay exactly as they are.

In this file a few statements are longer than the formatter's column limit. One is the Big5 `detect` expectation, whose expected string is long. Another is the batch test's `EXPECT_NE` on the "broken.txt ... converted with losses" message, with `<< run.out` trailing it. The third is the one-line `for` loop in the transcode test that builds a multi-megabyte input until `big.size()` reaches `3u << 20`. None of this is wrong behaviour. The lines just aren't in the shape the formatter wants, so any tool run or editor save rewrites them.

The fix is to reflow these statements the way the formatter would.
- The `detect` comparison puts its expected string on a continuation line.
- The batch `EXPECT_NE` breaks after the opening parenthesis. The `find` call, `std::string::npos` and the `<< run.out` message each get their own line.
- The loop body moves under the `for` header.

I could hand-wrap them some other way, but only the formatter's own output stops it from touching them again. So I take its layout rather than my own.

The same pass covers the sibling test files:
- Adjacent string literals such as `"\xFF\xFE" "A\0"` land on separate lines. Concatenation is unchanged, and keeping them as separate literals still stops a hex escape from swallowing the following character.
- Brace tables get realigned.
- Includes get sorted, so `text/text.h` moves after the support headers.

I should check that nothing in those headers depends on include order. Probably nothing does, but it needs a look.

Edge cases are all about meaning staying the same:
- The loop without braces must keep exactly one statement as its body.
- The streamed message must stay attached to the same `EXPECT_NE`.
- No expected string may change by a byte, including the tab separators and the trailing newline.

No new tests are needed. The existing suite should pass with identical results, and running the formatter over the test sources afterwards should report no changes.